The parameter editor window is still only a placeholder: it shows its caption and a line switch, and nothing else. Users cannot see or type parameter values, keep them in files, send them to the controller, read them back, or initialise them for a robot number. The editor should show the parameter table in a grid where only the Value column is typed into. It should offer the usual file and controller commands, show all 526 parameters in the service layout, and keep the modified state the start screen relies on. Without this, parameters can't be managed from the application at all.

Today Tparameter derives from PlaceholderScreen and its constructor only adds a LineSwitch to the tool bar. Other editors already sit on EditorFrame, which brings file open and save, a modified flag, tool-bar and menu building, and hooks for file content and conversion. I'll move Tparameter onto EditorFrame instead of growing the placeholder, so it shares the same behaviour for open, save, close and modified tracking. The line switch probably comes from the frame now, but I still need to check that.

The editor owns one ParameterTable and a GridParameterModel over it, shown in a QTableView. The model's edit handler sends typed cells through cellEdited, so edits can be checked and marked as changes. The header exposes table() and valuesChanged(first, last), so the controller procedures can write into the table and refresh only the rows they touched. They reach the table through a ParameterTarget that carries the editor's callbacks. parameterModified and setParameterModified wrap the frame's flag for the start screen. setServiceLayout follows Tselect's serviceLayoutChanged signal, so the grid switches to all 526 parameters when that layout is on. Each command gets its own handler. Send and receive run one at a time with the editor disabled. Initialise sets ParameterModified before it opens the robot-number dialog, and the actual work happens in initializeConfirmed on Yes. ZI teach is refused while an operation shows and when off line. fileContent, convertFile and fileOpened plug the table into the frame's file handling.

Alongside this, EditorFrame::openFile should clear the modified flag only when the conversion completes, because a stopped conversion leaves unsaved edits. Tests should pin that down. They should also pin the simulator's parameter replies that the transfers depend on: 45-coded errors, value text stored as written, number 0 read-only, and "@INIT PRM r" loading robot r's set into 0..43 while rejecting unknown robot numbers.